When I click a docked panel's close box, the panel is gone for the rest of the run. Its field, its preset and any values I typed into it go with it. One misplaced click undoes a setup that took real effort to build. I want to be able to bring back a panel I closed, through the View menu, while the player is still running. It should return with the same configuration it had when I closed it. Reopening a panel should use it up, so the same entry does not stay in the menu afterward.

Today `DockedPanels::close` moves focus home if the panel holds it, then erases the panel from `docked_`, `views_` and `captioned_`. Nothing about the panel survives. The header says plainly that close is "for good", and the comment in `list_in` says the same. The View menu lists the panel types to dock and the docked panels with check marks, and that is all. So the menu has nothing it could offer to bring a closed panel back. To fix this, I need to capture the panel's type and configuration before it is destroyed.

The order inside `close` matters. The existing comment says the panel is hidden first, which makes it write what it has pending. Values typed into it then join its preset. So I call `panel.show(false)` explicitly, and only after that take `panel.save_config()` along with `panel.panel()->get_guid()`. If I captured the configuration before hiding, I might miss the pending edits. I store the pair as a `PanelPlacement` in a new `closed_` vector, with the newest entry last. I cap that vector at `max_closed`, 10, and drop the oldest entry when it grows past that, so a long session doesn't pile up configurations. The list lives only in memory for this run. I considered sending closed panels into `kept_`, but that seems to be about persistence, and that is a different promise from an undo within the session.

In the menu I offer only the most recently closed panel, under a separator, as "&Reopen " plus `panel_caption(type_name(...), config)`. That produces the same caption format the docked entries use, "GENRE - Genres" for instance. The command needs its own id, `command_reopen_closed` = 400. That value sits just past `command_last_docked` at 399, so it can't collide with the docked range. `run_command` copies the last entry, docks it with `dock(type, config)`, pops it, and calls `changed_()`. Copying before `dock` keeps the data valid even if docking touches state. After one reopen, the next most recent closed panel, if there is one, becomes the menu entry. The header comment must also change, since close is no longer "for good".

The test should dock a genre panel and confirm no Reopen entry exists yet. Then it closes the panel through the close box and chooses "&Reopen GENRE - Genres". It should check that exactly one panel is docked, and that its `save_config()` matches what it was before closing. After a pump, the caption should read the same. Finally, the Reopen entry should be gone, because the panel has come back once.